The game server now accepts TLS connections only, but the test helpers still connect in clear and start private servers without naming a CA. Tests and benchmarks need to connect over TLS, trusting the tests' own CA. Some tests also need a private server of another kind, such as one with TLS off or optional, another CA, or other certificate names.

At present TestServer::clientParams fills in only the port and the database, so the CA is whatever default the client params carry, probably the compiled-in game CA rather than the tests' one. PrivateServer takes only a directory and starts the game-server script with --dir, plus --port auto on the first start. No test can ask for a server with TLS off, a different --ca-dir, or --cert-names. I'm giving the tests' CA a place in TestServer through caDir() and caFile(), and setting it into clientParams. The fixture's client connection gets SSL_CA in its connect options.

PrivateServer takes an optional list of start arguments, passed on every start. Unless the list already names --ca-dir, the constructor adds the tests' CA directory. That way the default case still matches the client's CA, and a test that wants another CA just passes its own. I'm keeping the arguments in a member so that later starts, which reuse the port, also keep the same kind of server. BenchServer forwards the list as well. Tests should check that a default PrivateServer accepts a TLS client with the tests' CA, and that a server whose certificate comes from a different CA is refused.